Reading a fixed-width hexadecimal field out of a reply text has no shared, documented rule, so a short or malformed reply can be read inconsistently. Parameter tables also have to be built from one static named array. Short fields should read predictably, and derived tables should be able to register parameters one at a time.

Today `CParamTable` offers derived tables only `Fill`, which takes an array of the protected `tagNamedEntry` (a name plus an embedded `ParamEntry`) and loads `params_`. That forces every table into that layout. I'll drop the struct and `Fill` and give derived tables `Add(name, entry)`, an inline emplace of the pointer. `params_` already stores `const ParamEntry*`, so the caller must keep the entry alive as long as the table, and the comment says so. Because `emplace` keeps the first entry for a duplicate name, a repeated name is silently ignored. Every derived table that calls `Fill`, and `Fill`'s definition, still need converting.

For hex fields I'm declaring `ReadHexGroup(text, pos, width)`. It reads up to `width` digits from `pos`, stops at the first non-hex character, and yields 0 when nothing is there. Tests should pin "0x12" read at 2 with width 4 giving 0x12, a too-short text giving 0, a non-hex character mid-group, and a position past the end. Existing hand-written hex parsing probably deserves a look for reuse.